The pause menu shown while a cartridge runs has no way to reach settings. Today it only offers continue, the cartridge's own items, reset cart, the way back along the run chain, quit, and exit to cartfind. To mute the sound or remap keys, a player has to leave the game. The pause menu should get an options page where sound can be switched on or off and the key configuration screen can be opened. That screen should return to the menu when it closes. A back entry should return to the first page with options still selected.

The pause menu is one flat table, g_menu, which build_paused_menu fills. It holds continue, any labelled cart slots, reset cart, the run chain's back label if there is one, quit, and "exit to cartfind" when the sub-screen is the browser. The choose function dispatches on the action codes. There are no settings here at all, even though the cartfind browser's own options menu is gaining a "key config" entry in this same round. I want the running game to have the same reach, plus a sound toggle.

Instead of adding a second menu structure, I'll add a bool to menu_table that says whether the options page is showing. build_paused_menu then branches on it. On the options page it emits three rows: a sound row, key config, and back. The sound label reads "sound:on" or "sound:off" depending on whether vell_config.sound_volume is above zero, which means I need platform/config.h. I'll also need shell/keyconfig.h for keyconfig_open. Reusing the same table keeps drawing, cursor movement and selection unchanged.

The new action values MENU_OPTIONS, MENU_SOUND, MENU_KEYCONFIG and MENU_OPTIONS_BACK go into the enum with values 7 to 10, below the 256 threshold that choose treats as cart items. A small helper sets the page flag, rebuilds the table, and clamps the selection to zero if it falls past the new count.

Each action needs the cursor in the right place afterwards:
- Opening options lands on the first row.
- Toggling sound calls toggle_mute and rebuilds in place, keeping the cursor on the sound row so the label updates under it.
- Back lands on the options row of the first page, found by looking up the row with that action. Its position moves when the cart or run chain items are present.
- open_paused_menu must reset the flag, so a fresh pause always starts on the first page.

The key config screen returning to the menu, and Escape cancelling only that screen, are handled on the keyconfig side and still need checking there. I should also confirm that choose's close path doesn't run for these new actions.

A test should drive the menu by keys: Escape, two downs to options, select, down, select. That should land in SUB_KEYCONFIG while the mode stays running and the game's frame counter holds still. The key config screen should draw over the game without touching pstate.screen, and Escape should return to the open pause menu. It's also worth pinning the sound label flip and that back reselects options.